The abstract IModel interface leaves out several families of methods that the full modelling API will eventually have: matrix variables and matrix constraints (linear, quadratic and PSD, from 0 to 3 dimensions), the matching Remove overloads, user cuts and lazy constraints, and SetCallback. Right now nothing in the header shows where these belong, so whoever adds them later has to guess where they go, and the declaration order could drift. Please mark each intended slot in the interface so the final layout is fixed now. Do not add any methods yet.

IModel is a pure virtual interface arranged in commented sections: adding variables (AddVars with compressed columns), adding linear constraints (AddConstr, AddConstrs with compressed rows), nonlinear constraints, a note that affine cones come later, quadratic constraints (AddQConstr in its expression and raw-array forms), PSD variables and constraints, LMI constraints, stored symmetric matrices, and further down Interrupt, the removal group, Clear, Clone and the log destinations. The header already uses a placeholder comment for one missing family: "Affine cones (AddAffineCone forms) join here once matrix expressions exist." The other missing families have no such marker.

The need is mostly about order. Since this is a virtual interface, the order of declarations fixes the vtable layout. Anything that depends on that layout, such as a binding or an ABI-stable consumer, is probably affected if methods are later added somewhere other than where they finally belong. If I record the intended position of each family now, whoever adds matrix variables, matrix constraints, cuts and callbacks knows exactly where each goes. I could declare stubs that throw, but that would commit to signatures for types that do not exist yet, such as matrix variables and callbacks. Comments cost nothing and match the existing affine-cone convention.

The slots follow the grouping that is already there. Matrix variables come right after AddVars, before the linear constraint section. Matrix linear constraints come after AddConstrs. Matrix forms of quadratic constraints come after the raw-array AddQConstr. PSD matrix forms come after the builder form of AddPsdConstr. User cuts and lazy constraints (AddUserCut, AddUserCuts, AddLazyConstr, AddLazyConstrs and their matrix forms) come after AddLmiConstr, because they arrive together with callbacks. SetCallback goes between Clone and SetLogFile. For removal, the note says the matrix Remove overloads precede the existing array forms, starting with Remove(const IVarArray*). I keep the wording close to the affine-cone comment: "join here once … exist". I also say "0 to 3 dimensions" so the expected count of overloads is clear.

While I am in that area I also remove a stray double blank line after the affine-cone placeholder. That is only whitespace.

No other file needs to change. Comments do not alter declarations, so every implementation of IModel compiles and behaves the same. I should still check that no documentation generator or header-parsing tool reads these comments in a way that would be thrown off. A quick look for such tooling is enough.

There is no behaviour to test. The only useful check is that the header still builds and that any vtable-order or interface-shape test the project has still passes unchanged. That confirms these comments change nothing in the compiled interface.